The logger sources have lambda calls and conditions wrapped by hand in ways the project's formatter would lay out differently, and one parent-path expression is written out twice. The code should be tidy and formatter-clean, with no change in behaviour, so later diffs stay small.

In GetLogerStatus the call to LogerDetail::ForEachOwnLogFile puts its lambda on a continuation line aligned under the opening parenthesis. The result is a deep indent that the formatter would lay out another way. The body only adds st.st_size into status.m_nLogBytes, and that logic stays the same. I keep prefix and logName on the first line and start the lambda there, with its body indented one level. The same kind of cleanup applies to the ForEachOwnLogFile call in KeepWithinLimits and to the bCheck line in Append.

While I'm in this code, the expression m_absPath.left(m_absPath.lastIndexOf('/') + 1) appears in both AdoptFile and PathLeadsHere. I pull it into a small ParentPath() member and call that in both places, which keeps the two from drifting apart. There is no edge case to weigh because the computation is identical. A test needs no new assertions beyond confirming that the build and the existing status and retention tests pass unchanged.